URL parsing is slower than it needs to be on ordinary input. The up-front cleaning step reads the whole input more than once: once to count non-ASCII bytes and up to three more times looking for tabs and newlines. The scheme is gathered one character per state-machine step. The path, opaque path, query and fragment states each scan their run for its end and then read it again to percent-encode it. I want each of these to read its bytes once. The parsed URLs must stay byte-for-byte identical, because parsing sits on a hot path for callers.

Today `Clean` counts non-ASCII bytes with a plain loop that shifts each byte right by 7. It then calls `find` three times, for '\t', '\n' and '\r'. On the common input, which has none of them, that is four full passes before parsing starts. The scheme state lowercases and appends a single code point per iteration of `Run`. The bulk states work in two passes. The path and opaque path states call `Skip` with a stop set, the query state calls `find('#')`, and the fragment state takes everything to `n`. Each then hands the range to `AppendEncoded` with the encode set, which walks the same bytes a second time.

For `Clean` I want a single pass that reads eight bytes at a time. I load a 64-bit word with `memcpy`, mask it with 0x80 in every byte and popcount the result to count non-ASCII bytes. In the same word I test whether any byte is below 0x0E, using the usual subtract-and-mask trick: (word − 0x01…01·limit) & ~word & 0x80…80. Tab, LF and CR all fall below 0x0E. The test gives false positives only in bytes above a byte that really is below the limit, so the whole result is non-zero exactly when such a byte exists. That holds for any limit up to 0x80, and the `~word` term keeps bytes of 0x80 or more out. Popcount and a zero test ignore byte order, so the plain 64-bit code needs no target intrinsics and no endianness handling. The low-byte flag is only a filter: when it is set, I still run the three exact finds, so input holding other control bytes below 0x0E is never treated as having tabs or newlines. A scalar tail loop covers the last fewer-than-eight bytes with the same two tests.

For the bulk states, keeping `Skip` plus `AppendEncoded` would keep the double read. Instead I build one 256-entry table per state. Each entry says whether the byte is copied as is, percent-encoded, or ends the run. Copy is 0, so OR-ing four table lookups equals copy only when all four bytes are plain, which lets a four-at-a-time inner loop find the longest copyable stretch. The stretch is appended with one `append`. Then the loop either stops at an end byte or at `n`, or it encodes that one byte and continues. The end sets match the old stop sets: "/?#" for the path and "/?#\\" when special, "?# " for the opaque path, "#" for the query (special or not), and nothing for the fragment. Each state keeps its `p = end - 1` convention through the return value.

The scheme state gets a table of alphanumerics plus "+-.". `Skip` gains a `stop` flag so it can also run while bytes *are* in a set. The whole run is appended and lowercased in place, and `p` lands on the last byte of the run so that ':' or anything else is seen on the next step exactly as before. The old `StopSet` name becomes `ByteSet`, since the scheme table holds accepted bytes, not stops.

The encoding header needs a way to append "%XX" for a byte without re-checking a set. I split that out of `AppendEncoded`, which keeps its behaviour by calling the new helper. I also need the encode sets to mark bytes of 0x80 and above, as the old `AppendEncoded` path relied on. That is probably the case, but it is worth a look when building the tables.

Tests should compare parser output before and after on the following cases:
- inputs whose lengths are not multiples of eight
- tab, LF and CR at every position within a word and in the tail
- bytes from 0x0E to 0x1F and 0x7F with no tab or newline present
- non-ASCII counts across word boundaries
- mixed-case schemes followed by ':' and by invalid characters
- path, query (special and non-special) and fragment runs with encodable bytes placed at each offset of the four-byte unroll and right at the end of input
- opaque paths that end in a space before '?' or '#'